Output-related switches such as in_hyd_location and stream_info live on the general run options, while other output settings already sit on the output options. Move them together so every output switch has one home, and keep callers and tests working against that home.

Right now the EventEnd test that checks the balance row sets var->options->in_hyd_location, as do the calibration, progress and report code and their tests. Other output settings, like qrz_hydro_file and write_ov_hotstart, already hang off var->output_opts. Hydrograph-location output is an output concern, so keeping it on the general options splits one kind of setting across two structs. The cleaner fix is to move the field into output_options and update every reader. A forwarding alias on options would keep the old spelling alive, but it would also keep two places that could disagree.

In this test I only need to include output/output_options.h and set var->output_opts->in_hyd_location = 1. Its other setup stays as it is: num_hyd_locations = 2 and the two-element qp_loc and vol_loc. The test should still pin down that the event's row reaches the caller's results when the location switch is set through the new home. optimize_sed stays on options, so those checks still read var->options.